A generate run cannot yet screen titles against a list of banned words, and it cannot demand that every title in a batch differ from the others. Users who list titles on a marketplace need both. When a banned-word list cannot be read, is not text or holds no words, the user should be told plainly. The user should also be told when the core word is itself banned, and when the library runs out of distinct titles. Each of these messages should be in Chinese, like the others the program shows.

The messages file now holds the user-facing texts for library problems, nothing-to-draw and an unwritable title file. The session is gaining a banned-list reader with distinct outcomes for unreadable, not-text and empty lists, plus a check of the core word against the list. The new uniqueness rule can also fail. Each of these needs a UTF-8 message in the same style as the existing ones: the path in “” quotes, the full-width colon before the reason, and the same "请检查！！！" and "原有文件未被改动。" endings where they fit.

The banned term arrives in GBK, because the word list is GBK. So CoreWordBanned has to convert it with GbkToUtf8, which means including the text header. The exhaustion message should say how many titles were made, how many were asked for and how many tries in a row found only titles already made. It should then suggest lowering the count to the number made, and it takes int64_t counts to match the batch report. The header declarations need cstdint. A test should pin down that a GBK term round-trips into the message, and that the numbers land in the right places in the exhaustion text.